The exported PDF learning report leaves out how fluent the child is. The parents' corner already knows how many 乘法口诀 facts are mastered, how each times table from ×1 to ×9 stands, and how the 20以内加减法 family stands, but none of this reaches the printed page. Parents reading the PDF should find a 熟练程度 section with these figures. The report page must still fit on a single A4 page, with the mastery grid on its own page after it, so the PDF stays two pages long.

Right now reportHtml ends the page with the chart image, the most-missed table and then the 错题重练 paragraph from practiceText. The mastery read returns the grid and a bare schedule list of engine::FactView. The same figures, grouped as a FluencyFigures, would give the rhyme, per-table and family counts. So the numbers exist on the worker side and just need to reach the HTML. My plan is for MasteryRead to carry a FluencyFigures whose facts are the schedule. Corner::exportPdf then passes read.fluency to writePdf, and writePdf hands a pointer to reportHtml.

I pass a const pointer that defaults to nullptr instead of making it a required argument. That way every other caller of reportHtml keeps its current page with no change, and a page without fluency figures looks the same as it does now. The page has to stay one page, so I do not put a new section below 错题重练. I put the practice paragraph and the 熟练程度 block side by side in a borderless two-column table. The practice paragraph takes the left 40%, then comes a small gap, and the fluency lines fill the right column. Those lines are rhymesLine, then the nine tableLine entries split five and four across two rows joined by an ideographic space, then familiesLine. Each piece of text is HTML-escaped.

The test exports a real PDF from a fixture history and runs pdftotext on page one. It checks for 熟练程度, the 口诀 count, a few table counts and the 20以内 count. It reads the text as NFKC, because the embedded face maps 口 to a radical form. It also checks with pdfinfo that the PDF is still exactly 2 pages. When pdftotext is missing the test is skipped.